Database failures reach the user as one long message. It carries driver internals, the statement text and its bound values, or server lines like "LINE 1: INSERT …". Users should see only the database's reason, for example "database is locked". The full text should still be kept for whoever reads the log.

Today DatabaseError is a plain std::runtime_error. Each backend throws it with whatever text it has. SOCI's what() prefixes its own function name and appends the statement and its values. Postgres messages can run over several lines that quote the statement. That one string goes to both the terminal and any log. I want the exception to carry two texts: the message, fit for a user, and a detail kept for the log. Giving it a second constructor argument keeps every existing single-argument throw valid. When no detail is passed, the detail falls back to the message, so the log is never empty.

I considered trimming the text at the call sites. That would lose the statement the log needs, so the split belongs in the exception. Each backend then has to supply both parts. SOCI gives its reason after the name of its own function. For Postgres the reason is the first line. The import command should log detail() and print what(). Tests should pin down two things: that detail() equals what() when no detail is given, and that the two differ when one is given.